Today the Qt front end hands the clock the raw command line as text and needs a separate callback to tell which window is the clock face. As a result, each caller parses screen-saver switches itself and has to supply that finder. The platform should hand over the command line already read, as a mode plus the window it names. Windows should identify the clock face themselves, so the front end needs no outside help to recognise it.

Right now QtPlatform is built with a std::string command line and a ClockWindowFinder std::function. commandLine() returns that string. Form1::CheckCommandLine then trims it, lowercases it and takes the first two characters as CmdSwitch. windowCreated calls m_isClockWindow to decide which window becomes the ClockWindow. So string parsing sits inside the clock code, and knowing which window is the clock lives in whoever builds the platform. I'll give the platform interface a RunRequest holding a mode and a window number, and make commandLine() return it. QtPlatform will store that request. The finder goes away, and windowCreated will check window.role() against WindowRole::ClockFace. Form1 will set that role in its constructor. A role beats keeping the callback because the window declares what it is, so the platform is no longer tied to whatever its builder passed in.

CheckCommandLine will switch on the mode. It still fills CmdSwitch with "/s", "/c" or "/p", because the input handlers use it. The test platform needs a request field instead of text. Tests should pin down that a default request gives "/s". Configure should show the dialog with a crosshair pointer, and preview should end the run. The clock should carry the ClockFace role while the dialog carries Form. Whoever builds QtPlatform also has to change, and probably now does the command-line reading itself. That still needs a look.